Passing NaN as a fog colour component to x3dBuildFogTable produces undefined behaviour. Both the packed x3dFogColor and the per-channel fog planes convert the value to an integer without a guard, so a bad value from an odd input can give garbage or trap. A NaN component should yield 0, the same as values at or below zero.

Today the byte lambda in x3dBuildFogTable tests c <= 0.0f first and then c >= 255.0f. The plane loop tests v the same way. A NaN fails both comparisons, so it reaches the static_cast to an integer type. Converting NaN to an integer is undefined, so the packed colour and every plane entry built from that component become unpredictable. The blended value v is c * (1 - t) + fogRgb[k] * t, so a NaN fog component poisons the whole plane for that channel, even at f = 0. There t is 0, fogRgb[k] * t is NaN * 0, and that is still NaN.

I can fix this by reordering each check so the cast only happens on a positive test. If the value is >= 255, it gives 255. If it is > 0, it gets cast. Anything else, which now includes NaN, gives 0. That costs nothing, and the result for finite values is unchanged: 0 for values at or below zero, 255 for values at or above 255, truncation in between. Adding an explicit isnan check would also work, but folding it into the comparison order is simpler. The same pattern clamps bytes in Byte and x3dMaterialColor, so those need the same reordering to stay consistent. A test should pin that a NaN component gives a zero byte in x3dFogColor and zero in every entry of that channel's plane. It should also check that -1, 300 and 128.7 still map to 0, 255 and 128.